The SDL backend test fixture configures its engine by hand with its own title, window size (1200×960), frame rate and other settings. These can drift away from what the real program sets, so the tests may exercise a window that the program never creates. The fixture should use the same engine states as the program. Only texture filtering should stay off, because the tests read exact pixels.

Right now the fixture's SetUp calls System_SetState a series of times itself. It sets STATE_TITLE to "QuenPath test", a 1200×960 windowed screen, the mouse visible, 50 FPS, don't-suspend, texture filtering off, and its own frame and render callbacks. The program does the same job in a local ConfigureEngine inside an anonymous namespace, with different values: the title from PROGRAM_NAME and SITE_NAME, a width of MAP_WIDTH + PANEL_WIDTH, a height of MAP_HEIGHT, FRAME_RATE, 32 bpp, sound off, zbuffer off and filtering on. The two lists already disagree. Nothing keeps them in step because the program's version can't be reached from tests.

I'll move that function into a shared app header, engine_states.h. It will take the engine pointer and the two callbacks as parameters. The program then calls it with Engine, FrameUpdate and FrameRender, and the fixture calls it with its static Frame and Render. Right after that, the fixture sets STATE_TEXTURE_FILTER back to false, with a comment saying the tests read single pixels of enlarged textures. I could copy the program's values into the fixture instead, but a copy would just drift again. Any test that depends on the old 1200×960 size or the test title probably needs a look. A test should check that the fixture's screen width and height equal the program's, and that filtering is still off.